The game's own steps can't be watched from the test fakes. The fake window records canvas calls, sounds and the move list, but nothing that says, in order, what happened in the game: a move made or taken back, its capture and mirror move, a check, the end of the game and why, a handicap square, a record read, a clock tick. Tests can only infer these from drawing. The record panel's header boxes are also addressed by bare numbers 1 to 4, which is easy to get wrong. Tests need both: a readable one-line-per-event log, and named header boxes.

Right now the fake record panel's text and set_text take an int and check 1 to 4 before touching texts[n]. Since the port is changing to take a named box, the fake, the Qt widgets and the window test must all move to it together. I keep the 1 to 4 bounds check after casting the box to int. A stray value could still reach these functions, and the Qt side already guards the same way. The comment on texts records which index is which box.

The bigger need comes from the move procedure. It no longer paints through a painter interface. 駒移動 and 駒移動_相対駒 now only change the position, so the form has to report what happened some other way, as game events handed to a listener in Ports. The fake window builds its Ports with seven pointers now. It needs an eighth, a recording listener, or the form has nothing to talk to in tests. A vector of strings, one per event, seems right to me. It keeps order, diffs well in a failing assertion, and doesn't tie tests to the event struct's layout.

The formatter, 知らせの行, starts with a name taken from a table indexed by the event kind. That table has to follow the enum's declaration order exactly, and I still need to check it against the header. Next comes the side. For the move-like kinds (announced, made, thinking done, undone, redone), an unknown move prints " ?" and nothing more. A known move prints its coordinates and its moving and placed codes. It adds "takes" only when the capture isn't KARA, and adds the mirror move only when one happened. The end-of-game reason indexes a second table whose slot 0 is empty. Handicap events print the square, a record read lists each header after "|", and clock events print seconds with three decimals using snprintf. That's why I need <cstdio>. Other kinds get just the name and side. The per-move text stays in an anonymous namespace because nothing else needs it.

Tests should pin exact lines: a plain move, a capture, a move with its mirror, an unknown move, game ends for each reason, and a clock value showing the three-decimal format. They should also check that the whole sequence comes out in order for a short game. The header boxes should be read and written by name in both the fake and the Qt panel test, including the Shift-JIS length cap on the title box.